Right-clicking an entry in the archive index bar shows no menu today. The bar only emits a signal carrying the click position. When the bar sits inside the main window, a right-click should open the index context menu so users can act on entries directly. A bar outside the main window should still just report the click.

Right now CIndexBar::OnListRClick does one thing: it emits contextMenuRequested with the global position it was given. Nothing turns that into a menu. The commands the menu offers are routed through the main frame, so the menu has to be built against a CMainFrame. I check whether window() casts to CMainFrame. If it does, I show the index context menu for this bar and that frame, and the signal is not emitted. If it doesn't, for example a bar used on its own or in a test, I keep emitting the signal. I place the menu at QCursor::pos() rather than at globalPos. I'm less sure the list passes a position that matches where the pointer is, though that probably still needs a look.

This needs the includes for QCursor, the main frame and the context-menu header. A test should check that a bar with no frame still emits contextMenuRequested with the given position. It should also check that a bar inside a CMainFrame opens the menu and emits no signal.